The class that holds the draw objects is called DrawSite, and its header is draw_site.h. That name says "drawing", but the class really manages a collection of objects: selection, ordering and editing. The rename should bring the name in line with what the class does, so readers of the model code are not misled. Behaviour must stay the same.

In this file, frontSelected takes a const DrawSite&. It walks site.drawObjects() from the back of the vector to the front and returns the first object that is selected and is not the excluded one. Nothing in the lookup depends on the class name. The only edits here are the include and the parameter type. The walk order, the `except` check and the return value all stay as they are. I am doing a straight rename rather than keeping a typedef or alias. An alias would leave two names for one class, which is the confusion I want to remove.

The class's own source file moves to the new header name. Every caller also changes: the draw object's prepareForTool, the DrawSiteEdit and TDSOperation methods, and the paste helpers. The DrawSiteEdit class name and the assertion text in editor() still say DrawSite, so they may need a look later. Any declarations in headers, including this file's own header, need the matching parameter type. A test only needs to show that frontSelected still returns the frontmost selected object other than `except`.